A handful of source files, including this room and level test file, do not match the project's clang-format style. There are over-long lines, hand-aligned trailing comments, and a parameter list and a nested ternary wrapped by hand. A format check or a fresh run of the formatter therefore keeps producing unrelated churn. The code should match what clang-format emits, with no change in behaviour.

In this test file two statements run past the configured column limit. One is the `ASSERT_TRUE(fs::exists(...startpoint.txt))` check in EveryLevelStartsInARoomWithAnExit. The other is the `EXPECT_TRUE(roomtext::parseRoomText(...))` call in MistakesAreReportedWithTheirLine. clang-format's preferred break for each is right after the macro's opening parenthesis, so I keep the argument intact on the next line. The tests' logic stays exactly as it is.

The same pass touches the room-text parser, the contact-sheet writer and the level replay test. There I re-wrap the `fail(...)` message, the `writeContactSheet` signature and the pixel averaging expression, re-indent the nested ternary, and drop the manual alignment of member comments. The replay scripts are hand-laid tables of key steps that read best as written. Rather than let the formatter reflow them, I fence them with clang-format off/on comments. No assertion, message text or value changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file untouched.